The thread-determinism test claims to cover every parallel stage but skips the genome scan with mismatches. Today only the exact scan is checked against --threads. I want the mismatch scan to give identical bytes at one and two threads too, so its output can't silently depend on scheduling.

The test runs a table of option sets at one thread and at two and compares the bytes. The table already covers pair counts and bond lists, the deltaG reports and pool table, and the pool search with --seedless. It also scans a 2bit and a FASTA genome, but always exactly: no entry passes --mismatches. So a parallel mismatch scan that emits hits in scheduling order would go unnoticed, even though the header comment says every parallel stage is covered.

I am adding one entry, --genome=g.2bit with --mismatches=2 and --multiplx=m.txt, placed beside the existing g.2bit entry so it reuses the same fixtures. I flag it true like the other cases marked that way. What that flag controls still needs a look before I trust that choice. Two mismatches probably gives enough hits for ordering differences to show. The test should pin only byte equality across thread counts, not any particular hit list. I am also updating the header comment to name the genome scan "exact and with mismatches".